The loader and the core's other operations say whether they did their job with a plain int. The set of outcomes is already named in one place, but nothing makes callers or implementers stick to it: any integer can be returned or compared, a status can be mixed up with an errno or a count without the compiler noticing, and signatures don't say what they return. I want the file-loading entry points, and the core functions that feed into taking a drawing, to return and carry the named status type itself, so mistakes surface at compile time. Behaviour and values must not change.

Right now `loadDxfFile` and `loadDxfFileInParts` return `int`, and so do the helpers inside the loader: `readWhole` and `readAsCrLfTwin`. `PartScan` keeps `int status = kOk`, and each part's read writes `kUnreadable` into it when a `pread` fails or comes up short. The enum `Status : int` is unscoped, so `kOk`, `kUnreadable` and `kNoMemory` convert to `int` silently. Its declaration sits in a general header next to `CommandResult`, and `CommandResult::status` is an `int` as well. The header comment for `loadDxfFile` even says it "Returns 0". None of that is wrong today, but the type system isn't helping: a status, an errno and a byte count all look alike.

My plan is to move `Status` and `CommandResult` into a small header of their own that the general header includes, so code that only needs the result vocabulary doesn't pull in everything else. While doing that I'll probably make the enum scoped. Every use then has to be spelled `Status::kOk` and friends, and an implicit conversion to `int` stops compiling. That is exactly the check I want. I'll keep the underlying type and the numeric values as they are, because front ends may still show or log the numbers. The other obvious option is to leave the enum unscoped and only change the signatures. That costs less churn, but an unscoped enum still converts to `int` on its own, so the mix-ups I'm worried about would still compile. Changing every call site is a mechanical job, and the compiler will list them for me.

In the loader, `PartScan::status`, `readWhole`, `readAsCrLfTwin`, `loadDxfFileInParts` and `loadDxfFile` all become `Status`, and every literal return becomes qualified. The control flow stays the same. The argument checks on `parts` and `sliceBytes`, the null path, the failed `open`, and the `fstat` rejection of anything that isn't a regular file still return `kUnreadable`. A failed allocation still returns `kNoMemory`. `readWhole` still hands back the first non-OK part status in part order. The block is still released on any failure after allocation, so `*buffer` and `*length` are left alone on failure, as the header promises. I'll also fix the header comment to say `kOk` instead of 0.

The callers need the same treatment. In the command layer, `result`, `takeFaces`, `checkContent` and `takeDrawing` switch to `Status`, and so does `allocateFaceTable`. `parseFaces` probably has to follow too, since its result is assigned into a `Status` inside `takeFaces`. The `errno` capture in `onFileDropped` stays an `int` in `CommandResult::error`. It only applies when the status is `kUnreadable`, and keeping it a separate field is really the point of this work. Anything that formats a result for the user, such as `resultText`, may switch on the status or compare it to integers, and that still needs a look once the enum is scoped.

Edge cases are few, because no value changes. One is any place that serialises or compares a status numerically, for example across a front-end boundary or in a test that expects `0`. Those places will stop compiling rather than silently misbehave, which is the outcome I want. Another is default member initialisers like `Status status = Status::kOk` in `PartScan` and `CommandResult`. Those have to use the qualified name.

For tests, the loader tests should compare against `Status::kOk` and `Status::kUnreadable` and not against bare names or integers. The existing cases already cover the behaviour that must not move: a round-trip load across part and slice counts, scan agreement with the searches, and the refusal of out-of-range `parts` or a zero `sliceBytes` with `length` left at its old value. The main proof is that the whole project compiles with no implicit conversions left. After that, the existing suite passing unchanged in meaning shows the outcomes are the same.